Two problems with the file commands. Opening a signed programming file shorter than a full programming fills only the file's own length. The rest silently keeps whatever programming was loaded before, so saving it mixes two programmings. The rest should come from what a new programming holds, and the user should be told.

Also, after a programming is received from the exchange it has no file yet. Answering "Sim" to "Deseja salvar as programações ?" on Sair, Abrir or Novo, then not actually saving, must not close or replace the received programming.

The window-level test for short, unsigned and read-only files currently expects a 100-byte signed file to load with no message. The expected image is the file's bytes followed by the previous image from byte 100 on. That pins down the behaviour I want to stop: leftovers from the replaced programming end up in the new one, and the next "Salvar" writes them to disk under the short file's name. The short case should now expect the kCurto warning, and the rest should come from the template (modelo) instead of from antes.

The lower-level file tests cover where the rest comes from: the template, a short template topped up from the factory image, or the factory image when the template is unsigned or missing. Here I only need the window's view. I want a test that opens another programming first and then opens the short file through the real open dialog. It should check the dialog title "Ler arquivo de programações", a single box with caption "Atenção" and flags MB_OK | MB_ICONEXCLAMATION, and the image equal to the short content plus modelo from byte 100. The file panel should show the short file's path. "Salvar" must then write exactly that whole programming back and clear ImagemAlterada.

The second problem concerns a received programming. ArquivoAtual is empty, so "Sim" to the save question leads to the "Salvar arquivo de programações" dialog. If that dialog is cancelled, or an existing name is chosen and "Sobrescrever ?" is declined, nothing is saved. Sair, Abrir and Novo still need to stop in that case. The new lower-level code is what has to make that decision. My job in this file is to drive it the way a user does.

For that I need two helpers. One clicks a toolbar button by caption: it takes the widget from ToolBar1's widgetForAction and clicks it with the mouse, so the real path through the action is exercised. The other stands in for the transfer window during "Receber". It scripts the modal to copy an unsigned programming into Imagem, mark every item available and altered, set ImagemAlterada and clear SemProgramacao, then close with mrOk. It should also check that exactly one modal appeared.

The exit test covers three cases: save dialog escaped, replacement declined, and saved under a new name. Across all three I compare the boxes shown, that exactly one save dialog opened, and whether the window is still visible. "existe.pbx" must never be touched. When the window stays open, the image, ImagemAlterada, the empty ArquivoAtual and the command states must all still say "unsaved". When the save goes ahead, the new file holds the signature at bytes 1 to 10 and the received bytes from 11 on.

For Abrir and Novo, the script offers a second file-dialog answer pointing at another file. If no open dialog follows the save dialog, that second answer is never used, which proves the command stopped before replacing anything. The file panel must stay empty. Each iteration resets the window and removes the file it wrote, so the cases don't leak into each other. I also need QToolButton included for the toolbar widgets.